Today a client that opens a connection with the HTTP/2 prior-knowledge preface only gets an empty SETTINGS frame and a GOAWAY with HTTP_1_1_REQUIRED, and then the connection closes. HTTP/2 clients therefore can't use the server at all. Such connections should speak HTTP/2 instead, with their requests reaching the same handler as HTTP/1.1 requests. The protocol-refusal test should then expect the start of a real HTTP/2 session, not a refusal.

Right now the first-request path in serve_http1 compares the buffered bytes with the preface prefix, even when they arrive in pieces. On a full match it writes a fixed 26-byte answer, SETTINGS followed by GOAWAY(0xd), and finishes. The ProtocolRefusals test pins that exact byte string and also expects the connection to close. Once the connection hands off to an HTTP/2 session, the server no longer closes. It keeps the connection open, and the SETTINGS it sends may carry parameters taken from the limits in ServerOptions, so the payload length isn't fixed.

So the test sends the preface in two pieces as before, then reads exactly one 9-byte frame header from the socket. It checks three things: type 4 (SETTINGS), flags 0 (not an ACK), and stream id 0. It doesn't check the length. It also stops using read_all, since read_all would wait for a close that no longer comes. The split preface still matters because it checks that prefix matching across reads keeps working. Detailed HTTP/2 behaviour belongs in its own frame-level test file. Here I only need `<array>` for the header buffer and a way to get at the client's socket.